The crash-recovery journal logs a set-aside, copy or discard only by file name. On restart it can act on whatever file now has that name, even one the player put there since. Each step should record which exact file it concerns, so recovery only touches the files it made.

At present Intent::SetAside carries only the map name and its aside name, and parsing accepts a three-field line. Placement::Replace now reads the identities of the map already in Maps and of the cached replacement before recording anything. It stops with a Problem if either one is missing. The set-aside line then holds two identities: volume, index, size and written time, written as hex. A name alone can't tell our file from a look-alike, but an identity can. The new parser requires five fields and drops any line with a bad identity. So this VirtualStore test, which plants a hand-written journal, has to build its SetAside with an identity.

I take the identity of the planted Old.kmx.replaced with test::IdentityOf and pass it as the first identity. The second is left empty. The test must still show that Start restores "set aside" to Old.kmx when the journal names that exact file. The parsing tests elsewhere cover the new field counts and the lines that are rejected.